The survey page's right-click menu lists "Set Partial Station", "View Sector Info...", "Set Sector Slope..." and "Delete Sector Slope...", but all four items are permanently greyed out. Users cannot reach these sector commands from the grid. Each item should work and act on the current selection, or on the sector under the cell that was right-clicked. The items also need stable object names so that tests can find them.

Right now `buildPopupMenu` loops over four fixed captions, adds each to `popup_` and disables it. The comment there says they were waiting for sector support. That support probably exists on `Session` now as `setPartialStation`, `viewSectorInfo`, `setSectorSlope` and `deleteSector`, all taking no arguments. I should confirm those signatures and check whether they already read the selection or the right-clicked cell. So this is wiring work: each item needs to call its Session member. Writing four separate connect blocks would repeat the same pattern, so I'm keeping the loop. It will run over a small local table of caption, object name and pointer-to-member-function. Each triggered signal gets a lambda that captures the member pointer by value and calls it through `runCommand(window(), ...)`. That means errors and prompts go through the same path as other GUI commands, which is why `gui_prompt.h` has to be included.

Capturing `command` by value matters, because the table is a stack local that is gone once the lambda fires. The inner `[&]` lambda only borrows that copy while `runCommand` is running, so it is fine. Tests should find each action by its object name, for example "PopupSetPartialStation" and "PopupDeleteSector". They should check that each action is enabled, and that triggering it reaches the matching Session command for the selection or the clicked cell.